A skin text can set a list's count to billions and hold one numbered entry far up near it. Loading, error locating and checking then walk every number up to that entry, and the checker reports each missing one separately. Work and output should depend on the entries that actually exist.

Today `LargestIndexKey` returns the largest plain decimal key in a section. `ReadEntryList`, the convert-error locator and the checker's `CheckEntries` each loop from 0 to the smaller of count and that key plus one. The cap only helps when keys are small. A text with count near the int maximum and a single key such as 999999999 still makes every caller walk a billion numbers, and the checker adds one "entry missing" finding per number. The nine-digit length limit also hides ten-digit keys entirely.

I'll replace it with `IndexKeys(section, limit)`. It returns the plain-number keys below limit, sorted and deduplicated, because a key may repeat. I'll parse up to ten digits into an int64_t so that values beyond int range are compared against limit without overflow. "01" and "8x" still don't count as keys. The readers then iterate that vector. The checker must report each gap between consecutive keys, and the tail up to count, as one ranged finding. The test should pin down ordering, dedup, the exclusive limit, 2147483646 kept, larger ones dropped, and an empty result for a missing section.